When a price-base command is run with a decimal separator switch, the separator gets set for the whole process rather than only for the numbers that command writes. Anything else that later formats numbers or dates in the same process then silently uses the command's separator instead of the user's regional settings. The wanted behaviour: the chosen separator applies to the files the command produces, covering rewritten documents, price lists and the documents split out of a price list, while the process keeps its own regional settings untouched.

Today runPriceBaseCommand handles command.decimalSeparator by copying regionalSettings(), replacing decimalSeparator and calling setRegionalSettings with the result. It never restores the old value. The rewrite, to-price-list and from-price-list paths then format numbers through whatever global is in force. So the switch leaks: once a command runs, the process stays changed for everything that comes after it. That matters wherever more than one command runs in the same process, or other code formats numbers after it.

The code already suggests one option: the export run used a ScopedRegionalSettings guard to change the global for the length of a run and put it back afterwards. I am not reusing that. A scoped global still changes shared state while the run lasts, so anything else formatting numbers during that time picks up the separator. The export path is moving away from it too and now passes its RegionalSettings down explicitly. It makes more sense to follow that direction here as well. The document classes now take a RegionalSettings parameter on WriteToXML, WriteToBytes, WriteToXmlDocument, ConvertToQVPrice and ConvertToCommonFormat. Each defaults to regionalSettings(), so untouched callers keep today's behaviour.

In this file, runPriceBaseCommand always builds a local RegionalSettings from regionalSettings(). It overrides the separator only when the switch is present and passes that value to runRewrite, runToPriceList and runFromPriceList. Each of those forwards it to every call that makes text from numbers. Rewrite passes it to WriteToXML. To-price-list passes it to both ConvertToQVPrice and WriteToXmlDocument, because the conversion itself turns prices into text. From-price-list passes it to ConvertToCommonFormat and to each part's WriteToXmlDocument. If any one of these calls is missed, its output silently falls back to the process settings. That is the easy mistake here, so I will go through every write and convert call in these functions.

runInfo does not get the settings. It only reports and writes no numbers. Reading also stays on the process settings: readFile takes no regional parameter. Whether parsing should honour the switch is a separate question, and I leave it alone. Without the switch, the local copy equals the process settings, so output should match today's. Error messages and the empty-document exception text stay as they are.

Beyond this file, the document classes have to thread the value all the way down. That includes WriteToNode and WriteToStream on containers, zones and the resource bulletin, StreamContainer, WrittenAttributes and the streamed StreamDocument path. If any inner formatter still reads the global, the fix is only partial. I still need to check that the streamed WriteToXML path and the conversion helpers use the passed value everywhere, and not only at the top level.

A test should run a rewrite, a to-price-list and a from-price-list with a separator that differs from the process default. It should check that fractional values in the output use the requested separator, and that regionalSettings().decimalSeparator afterwards still equals its value from before. A second case without the switch should produce the same bytes as before. A to-price-list case with a fractional zone price would cover the conversion step, where prices become text before they are written.